When an emulator description is wrong, the message a user sees should be in the interface's language, like the rest of the program. It should say where the error is and which field, so a newcomer can fix the description. "demo" given with its own IDs should be explained, and "demo,speed=1000" should be accepted.

The library test already checks that checkEmulator points at the bad field: it expects "span=x" in one message and "'id'" in another. It does not check the wording or the language. The interface strings are written in Japanese and passed through tr(), as in DeviceControl. So I want checkEmulator to take only the facts from the library, meaning the character position and the field text, and to word the message itself. Passing on whatever text the library produces would leave those messages outside translation.

The test should pin the exact sentence for "id=0;id=2,span=x", which is "11 文字目のフィールド 'span=x' を読めません". Here 11 is the 1-based position where "span=x" starts. Giving "demo" together with an ID should begin with "demo のユニットは自分の ID を使います". I match only the start of that message because it probably goes on to explain further. A valid "demo,speed=1000" must return an empty QString, because the caller probably treats any non-empty string as a refusal. The command-line tool should show the same wording after "--emulate: " under --lang ja, and this is probably worth checking as well.